Today, when our program ends its own running copies, it ends every process of that program file on the machine. That includes copies started in other sessions, on another X or Wayland display, or with no display at all. On a shared machine, one user's window closing or restarting the program kills someone else's running copy. We want only the copies on this process's own display to be ended, judged by DISPLAY and WAYLAND_DISPLAY. Copies belonging to another display or to a headless run must be left running.

ProcessControl::endAll currently takes everything findRunning reports for the program. It sends SIGTERM through SignalIfOurs and waits up to waitMs with WaitForEnd. It then SIGKILLs the stubborn ones and waits briefly again. Nothing in this path looks at which session a process belongs to. The only filter is that the process is running our program file, so a copy on display :42 is as much a target as one on :41.

I want a display-scoped pair beside the existing calls: findRunningOnThisDisplay and endAllOnThisDisplay. I would rather not change endAll itself, since callers may genuinely want every copy. A process counts as ours when the DISPLAY and WAYLAND_DISPLAY it started with, read from /proc/<pid>/environ, both match our own environment. An unset variable matches only an unset one. Using the starting environment is deliberate: it is what decides where the windows appear.

The term/wait/kill sequence moves into a shared EndProcesses helper so both end calls use it. FakeProcessControl has only one display, so its new methods simply forward to findRunning and endAll.

The test needs to cover every case. It sets our DISPLAY to :41 and unsets WAYLAND_DISPLAY. It then starts four sleeps through the shell: one on :41, one on :42, one with DISPLAY unset, and one on :41 that also has a Wayland display. Only the first should count as on this display and be ended. The other three must stay running, and nothing should remain on this display afterwards. The test must restore the caller's DISPLAY and WAYLAND_DISPLAY when it finishes. A missing or unreadable environ file reads as all-unset, which only matters when we are headless ourselves.